The video's opening just pans across a crop of the main screen picture, which looks like a reused screenshot. It should instead show its own town street under a morning sky, and night scenes should share one consistent night sky wherever they appear.

Right now `PaintSkyline` lives inside the anonymous namespace of the art source, so only that file can draw the row of houses and flats. `NightPicture` paints its sky, stars and moon inline, with coordinates hard-wired to an 800x600 image. The video code cannot reuse either, so it borrows `MainScreen` and crops it. I am moving `PaintSkyline` out of the anonymous namespace. I am also pulling the night sky into `PaintNightSky`, which takes a rect and a seed. Both get declared here next to `MainScreen` and `NightPicture`, so the video can paint a skyline directly. This header needs `<QPainter>` because the declarations take a `QPainter&`.

To make the night sky scale, the star count, star band, moon position and moon size have to follow the rect instead of fixed pixels. On the full 800x600 rect with seed 99, the star count still comes out at 160 and the moon radius at 40. The moon centre, halo and star band shift by a few pixels, though. So a check should confirm that `NightPicture` still looks essentially the same. It should also confirm that the video frames render the skyline and caption without errors.